The port driver mixes two jobs: raw serial I/O, and the user's port settings (chosen and committed COM name, the settings file, message boxes, reopening). Because of that, the "Serial devices" dialog has to reach into the I/O layer to learn which port is in use and to reopen it. The settings side should stand on its own, so each dialog works against settings rather than the driver.

Today `SerialDevicesModel` holds a `PortDriver&`. In `ApplyClick` it reads `driver_.CommittedPortName` to find the COM name in use and compares its device path before and after `ports_.Keep(next)`. If the path changed and the new one exists, it calls `driver_.ReopenPort()` and appends either "is open on" or "could not be opened on" to the status, the latter followed by `driver_.FailureText()` when that is not empty. None of this is I/O. It is all settings state that happens to live on the driver. I am splitting that state into `PortSettingsModel`, which owns the pending and committed settings, the comm.ini file and the boxes. `PortDriver` keeps only the device and exposes `IsOpen()`. The devices model should depend on the settings model, not on a narrowed driver that no longer has those members.

The reopen logic itself stays as it is. The condition is still `before != after && after`, and the row falls back to `devices_.SystemDevice(index)` when the kept path is empty. Only the object it asks changes. The header's forward declaration, the constructor and the member become `PortSettingsModel`. The settings dialog also has to take the settings model. Test fixtures have to build the driver over the device and the settings model over the driver, boxes and file. A test should pin down that changing the device behind the committed COM name reopens it through the settings model. It should also check that a failed reopen reports the failure text in the status.